Comparing a selection leaves out a root only when its two sides have come to nest. A root with another problem still gets compared, listed and byte-compared: for example, one whose mapped folder could not be opened when the project loaded. That listing can take the folder the mapped folder is meant to hide for the root's own folder of that name. The copy path already refuses the whole selection for such roots. Compare should leave alone exactly the same roots, and say why, so that what compare shows matches what a sync would actually do.

Today CompareSelection asks the task for NestedRoots() once and uses that set everywhere. The set decides which folders are skipped while walking the folder list. It keeps the "was left out: its locations could not be listed" error from firing for a root that was deliberately skipped. It decides which files are skipped during CompareUpdate recompare. It also becomes m_leftAlone for the binary pass. The only thing feeding the set is the nesting test. A root whose mapped folder stays unconnected is therefore treated as an ordinary root, even though its tree would absorb the hidden folder.

The task is being reworked so that the broader per-root verdict, cRoot::RunRefusal, feeds a RefusedRoots() set. That set still raises one "is left alone" error per root. Here I take that set instead of the nested one and rename the local from nested to refused at every use, so all four exclusion points stay in step. I'm not adding a separate check for unopened mapped folders in the compare code. That would copy logic the root already owns, and compare and copy could drift apart on which roots they refuse. The comments need updating too: the reason for leaving a root out now also covers a mapped folder hiding a folder of the root's own. The binary-pass comment should speak of refused roots rather than nested ones.

Edge cases: a refused root's root folder may look Ignored after the walk. It must still get only the "left alone" error, not the second "could not be listed" one, which the existing guard already handles once it uses the new set. Tests should pin down that a root with an unopenable mapped folder gets no listing, no recompare and no binary compare. It should raise one error naming the mapped-folder reason, while other roots in the same selection are compared normally.